The post-discharge correction screen's header names its methods in Portuguese, for example internacaoExit, recusadaAoAbrir and montarTela. The rest of the API is moving to English and the sibling discharge screen is being renamed the same way. Give these methods matching English names, keep behaviour unchanged, and update tests and callers so they read consistently.

The correction-after-discharge screen's class exposes several methods with Portuguese names. Tests call some of them: internacaoExit, abrirPesquisaInternacao, internacao() and recusadaAoAbrir(). Private helpers such as montarTela, fecharJanela, carregarInternacao, aplicarRegrasDoTipo, tipoAltaEncontrado, pedido and codigoAtivo are also Portuguese. The discharge screen is getting the same treatment, and the ScreenFields helpers are renamed too (caixa becomes lineEdit, campoTexto becomes textField, coluna becomes column, texto becomes text). I want both screens to use the same vocabulary: admissionExit, openAdmissionSearch, admission(), refusedOnOpening(), buildScreen, closeWindow, loadAdmission, applyTypeRules, dischargeTypeFound, request, isCodeActive.

This is a pure rename. The bodies, the member fields such as m_internacao and m_recusadaAoAbrir, and the button handler names btnConfirmarClick and btnCancelarClick stay as they are. The implementation file needs matching definitions and call sites, including the singleShot lambda that closes the window. Every test that calls the public accessors has to switch to the new names. Existing tests should still pass unchanged in behaviour: admission() returns 0 when nothing is loaded, and refusedOnOpening() reports a refused open.